Removing entries from the result list is noticeably slow on long lists, and the per-row bounds check and checked-state read dominate the cost. It should be faster. Which rows read as checked, including ones ticked by clicking, must not change, and neither may the out-of-range errors.

The removal walks over the result rows, and each step goes through `row()` and probably `isRowChecked()`. Today `row()` asks `m_lista->count()` for the bounds check and then calls `item(index - 1)`, which checks the range again. `item()` already returns null for an index outside the list, so I can guard only `index >= 1` myself (which also covers 0, -1 and `INT_MIN`) and throw when the result is null. `count()` then only runs while building the `out_of_range` message, so that text stays the same. `isRowChecked()` calls `checkState()`, which converts the stored variant to the enum through the meta-type system. Reading `data(Qt::CheckStateRole).toInt()` and comparing it to `Qt::Checked` skips that conversion.

The risk is that a row ticked through the model may hold the enum itself rather than an int. A test should set one row that way with `QVariant::fromValue(Qt::Checked)` and confirm it still reads as checked. Partially checked and re-unchecked rows must read false. A second test should run `isRowChecked`, `rowKey` and `removeRow` with 0, one past the end, -1, `INT_MIN` and `INT_MAX`. It should check the exact message and confirm nothing was removed. It should also cover a row number that falls outside after the last row is deleted and after `clearRows()`.